Today an upload reads back what it wrote only in some cases, and the operator has no setting for this. There should be a stored setting that makes every upload verify its written pages. It should be on by default, and setting it to 0 should verify only a BASIC bootloader's uploads. The setting has to survive restarts.

StoredSettings currently holds the window geometry, the port, the auto flags, the EEPROM range, Dir and NoteCodePage. WriteSettings writes those keys in a documented order. Nothing in it records whether uploads are read back. So I am adding a readBackAll field that defaults to 1, read from a "ReadBackAll" key. I keep it an int to match the other integer keys the profile stores. ReadSettings treats a missing key as 1 and any non-zero value as 1, so an old settings file behaves the same as the default. A bool would hide the 0/1 form the file uses. WriteSettings writes the key after NoteCodePage, and the header comment listing the key order has to be updated to say so.

The form also needs a ReadBackAll member. LoadSettings fills it from the stored settings and SaveSettings copies it back. The upload path then has to consult it, so I still need to check where the upload decides whether to verify. Tests should cover four things: a missing key reads as 1, a value like 5 reads as 1, 0 round-trips as 0, and the written key order ends with ReadBackAll.